The activation energy report gives, per dimension, only the lowest barrier of any percolating cluster, measured from that cluster's own minimum. Tools that flood the landscape from its lowest point instead report the lowest threshold above the global minimum at which some cluster percolates in 1, 2 and 3 dimensions. Our output should report those three thresholds too, so results can be compared.

Today OSTREL_calc_activation_energy walks the energies from threshold_energies. At each one, for every cluster of dimension at least 1, it takes scaled(maximum) minus scaled(minimum) and keeps the smallest per dimension in oneD, twoD and threeD. It never relates any of this to cube->global_minimum. So a channel that percolates cheaply from a high local basin cannot be told apart from one that percolates from the deepest site. Flood-fill tools report the second kind. I'll add three more fields to the path library, oneD_threshold, twoD_threshold and threeD_threshold. Like the energies, they default to 999 for "none".

The comment in the loop says the thresholds arrive in ascending order, so the first cluster that reaches dimension d gives d's threshold. I'll fill entries 1 up to the cluster's dimension, capped at 3, and only where they are still 999. I'll index through a small pointer array rather than write three branches. The value is scaled(C.maximum) minus scaled(global_minimum), so it uses the same scaling as the energies. All three reset to 999 at the start of the function. OSTREL_print_activation_energy prints three more lines after the existing ones. The header comment should give the exact wording, since scripts will parse it. A test should check that the thresholds are no lower than the activation energies, and that they equal them when the percolating cluster holds the global minimum.